The pipeline benchmark no longer measures what it claims. It was written when only some pass processes existed, so it runs a single white-and-six-colour layout in the high-pass mode with four passes hard-coded, over a short 400-line job. Once the benchmark closes the transmit threads the job also counts as ended, so the swath fill probably gives up on its slots and the timing covers little real work. The benchmark should time a realistic two-head, six-colour job through the full fill. It should cover more than one pass count and resolution, with a matching memcpy baseline for each width.

Today `Settings` takes a high-pass print mode and sets `g_WhiteFunc.channel = 2`. The comment says that is the white-and-six-colour setup, chosen because it is what the pass processes supported. `Pipeline` passes the third benchmark argument as that print mode and hard-codes `job.Pass = 4`. The two cases are 360×720 and 360×360, both in mode 1, over `kLines = 400`. `Memcpy` has one baseline at 360 dpi. The vertical channel values `vertch1`, `vertch3` and `vertch5` are 10000.

The worse problem is in the timed body. After `API_StartPrint` I call `Kq_CloseAllThread(&g_sock)` so the benchmark's consumer thread can take the transmit thread's place. Closing the threads also marks the job ended, and the swath fill checks that flag, so it likely gives up on every slot. The loop then times little beyond setup, and the numbers look better than any real run. One way around this is to stop the transmit thread some other way. But `Kq_CloseAllThread` is the one tool the code offers here, and the side effect is a single flag. So I clear `g_sock.PrintEndFlag` right after the close, with a comment explaining why, and keep the rest of the consumer setup as it is.

Since the test table no longer skips jobs for missing pass processes, the benchmark does not need to stay on the old layout. I switch to `channel = 0`, the two-head six-colour arrangement, and run print mode 0. The third argument then becomes the pass count and feeds `job.Pass`, which is the quantity I actually want to vary. The cases become 720×720 with four passes and 360×720 with two. `Memcpy` runs at both 720 and 360, so each pipeline width has a copy baseline next to it. I raise `kLines` to 1200 so the job spans enough passes for the per-job setup to matter less against steady-state work. I also set the vertical channel values to 4800, which is probably a better fit for the two-head layout than the old 10000. That value still needs a check against the settings code.

Edge cases: `API_StartPrint` now refuses some jobs up front through the pass-job check, and the benchmark already skips with "job refused" when the start does not return 1. A mode, pass and dpi combination the processes cannot print therefore shows up as a skip, not a crash. The board address stays the same. The label comment on the argument list has to change to "x dpi, y dpi, passes" so it matches the new meaning.

To confirm the fix, I want one run where the consumer actually receives swath data for the whole job, not an empty queue. The timings should also grow with the line count and pass count and not stay flat, which would show the fill is no longer giving up early.